Exporting to glTF goes through Assimp, which merges coincident points, has no normals control and no axis handling, and refuses objects that have only points. glTF output should keep points as given, carry normals (`--normals smooth|flat`), convert to the format's right-handed frame (opt out with `--raw-axes`, scaled by `--scale`) and write point-only objects.

Today glTF export goes through Assimp. Its exporter joins coincident points and drops unused ones, and the hostile-input test expects an object made only of points ("Empty") to be refused for .glb, .ply and .stl with "object \"Empty\" has no polygons". Assimp's behaviour is hard to steer, so I am writing glTF with our own writer, as .obj already is. That writer emits triangles with normals, repeats points where normals differ, and can store points alone, probably without faces.

So a point-only object no longer fails for .glb, and the refusal loop shrinks to .ply and .stl, which still go through Assimp and still need polygons. The comment should say why glTF is missing from the loop. The final check that only e.json and s.json remain still holds, because .glb is no longer attempted there. A separate test should probably pin down that a point-only .glb is written and reads back.